During a presentation, pressing F1 opens the help window over the show, and that window takes the keyboard focus. Escape no longer ends the show, and nothing on screen tells the user why, so they seem stuck. Escape should end the presentation whether the focus is on the show or on the help window opened from it. Separately, the position text and the Escape hint are hard to read on some photos. They should stay legible on any picture, light or dark.

Right now the presentation window, frmPraesentationAnzeige, only gets Escape while it has the focus. F1 goes through mdlHilfe, which is already included here, and it brings up frmHilfe as its own top-level window that takes the focus. The user still sees the show behind it and presses Escape. The key goes to the help window and the show stays open. Overriding keyPressEvent in the show cannot catch this, because the event never reaches it.

So I install an application-wide event filter owned by the show window. Parenting it to the show means it is deleted together with the show, and Qt removes a destroyed filter, so nothing outlives the presentation. The filter looks only at KeyPress events on widgets where the key is Qt::Key_Escape. It checks the widget's window() and acts only when that is the show itself or frmHilfe::instanz(). Any other window, such as a dialog the user opened elsewhere, keeps its normal Escape behaviour. On a match it closes the show and consumes the event. I am leaving the help window open; it is the show the user wants to leave. I still need to check how instanz() behaves when no help window exists. If it returns null, the comparison simply fails.

For readability, a small helper gives m_lblAnzeige and m_lblEscape a light text colour on a semi-transparent dark background with padding. It then calls adjustSize, so the geometry code below still gets the right sizes. A test should open a show, trigger F1 so the help window is active, send Escape through the real event path, and verify the show closes. It should also check that Escape in an unrelated window leaves the show open.